Sign-in can be held for far longer than its time-out suggests. Each read waits up to the reply time-out on its own, so a server that sends each piece just before that runs out keeps the user-interface thread waiting across the login reply and four code-list requests. Sign-in should have an overall limit that every step shares. Separately, a code-list reply that announces more records than it carries currently stores blank records. These name market 0 and push that market's real instruments out of the saved table. Only the records actually received should be kept.

Today every step of the sign-in exchange gets a plain `int timeoutMs`: the connect, the login send, each `ReceiveAll`, and every request and read inside `RefreshCodeLists`. Each wait is bounded, but their sum is not. The only guard against a slow peer lives in `DrainBytes`. It computes its own deadline of four reply time-outs, and that deadline covers just that one drain. A server that answers each read just before the per-read time-out can still stretch the head, body, id and code-list reads for four markets into a very long stall on the user-interface thread.

I want one deadline for the whole exchange, created at the top of `RunSignIn` from `p.timeoutMs` and a new overall limit in the params. That deadline goes to every step instead of the bare integer, so I introduce `ExchangeTimer` and pass it by const reference. Its `NextWaitMs` gives the smaller of the per-read time-out and what is left of the deadline. If the deadline is unlimited, it returns the per-read value. If the per-read value is negative, meaning no per-read limit, it returns what remains. Once the timer exists, the private deadline in `DrainBytes` is redundant, because the shared deadline already cuts off an endless trickle. So I remove it rather than keep two clocks. I considered just enlarging or copying that four-times budget into other places, but that would still let the separate budgets add up.

`ReceiveAll` has to check `Expired()` before it calls the socket. If the remaining time is zero, the socket could treat it as a poll, or the read could even succeed. The zero-size shortcut stays first, so an empty read still succeeds. `RequestCodeList` checks expiry before sending and reports the connection as broken, which stops `RefreshCodeLists` from trying later markets. In `RunSignIn` the login send is skipped once the deadline has passed. Connect simply takes `NextWaitMs`, since little time has gone by at that point.

The code-list bug is separate. `slots` is `recordCount` plus one if the byte count leaves a partial record. All of `slots` were turned into records, so when the bytes ran short, the missing slots became zero-filled records. A zero record names market 0, and `ReplaceMarketCodes` would store those blanks and crowd out market 0's real entries. The fix is to build records only for the bytes received: `filled` is `take` rounded up to whole records. A trailing partial record is still kept with zero padding, as before. The buffer is still sized by `slots`, and `recordCount` is already bounded by `kMaxCodeListRecords`, so the allocation limits stay as they are.

Edge cases for `filled`: 84 bytes for 3 announced records gives 2 whole records. 42 bytes for 20000 announced gives 1. 46 bytes gives 2, the second with only 4 real bytes. When `take` equals the full buffer, `filled` equals `slots`, which matches today's behaviour for complete replies.

Tests need a parameter for the overall limit in the fixture's `Run`, and a peer that paces its reply parts just under the per-read time-out. With that peer, sign-in must fail close to the overall limit rather than at the sum of per-read waits. The code-list table test should drop the expectation of a trailing zero record. It should cover replies that announce far more records than they carry, and seed an instrument for market 0 so it can confirm that instrument survives.